Text drawn into an image is clipped to the image's clip rect as well as to its own rect. The device we emulate does not do this: its text drawing ignores the clip rect. Only the background fill of the rect respects the clip, just as every plain rect fill does. As a result, glyphs that stick out past the clip rect go missing where the device would show them. Text should keep to its rect and to the image only, while the background fill stays bounded by the clip rect. The image's clip rect must come out of the call unchanged.

Right now drawTextInImage works out its drawing area by intersecting the text rect with image->clipRect and then with the image bounds. Every glyph is confined to that area. When the ink is anything other than backgroundTransparent, the rect is first filled through fillShape, which already keeps to the clip rect. The background and the glyphs are therefore clipped the same way, and the existing test asserts exactly that. The device's text drawing has no notion of a clip rect, so this behaviour is wrong for glyphs.

The first fix is to drop the clipRect term and intersect the rect with imageRect(image) alone. That is not enough on its own. The final step, composite, writes through copyPixels, and copyPixels probably honours the clip rect itself, so glyphs would still be cut off. I could write a separate compositing path that skips clipping. It is simpler and less risky to save image->clipRect, widen it to the whole image for the composite call, and restore it immediately afterwards. The background fill runs before this point, so it still sees the original clip. Nothing between the save and the restore returns early, so the clip always comes back intact. The header comment should also change: it should say the fill stays within clipRect and the glyphs ignore it.

For the test, I am renaming it to say text is clipped to its rect but not to the clip rect. I will drop the old check that, with a clip of (30, 0, 60, 30), nothing changes outside (30, 10, 60, 30). In its place I will check four things. First, a kCopy draw changes nothing outside the text rect. Second, clipRect is unchanged after the call. Third, an empty-string draw shows that the fill alone still stays inside the clipped region; that works because the empty-text early return comes after the fill. Fourth, for a backgroundTransparent draw, some pixels do change outside the clipped region but none outside the text rect. I will run that last check only for font sizes up to 32. At 200 and INT32_MAX it is not certain that any glyph lands in the rect beyond the clip, and the positive expectation could fail for that reason rather than because of a bug.